The MIDI-effect processor and the bass processor both reach straight into the shared bass engine's internal fields. They write the settings, the audio-prepared flag, the pending note-off flag, the tone and the generated MIDI buffer directly, and the tests do the same. As a result, nothing stops a subclass from changing a setting in a way that skips the engine's rules about when changes apply and when the old bass is ended. I want the engine's state kept to itself and changed only through its own operations, with behaviour unchanged for hosts and users.

Right now the MIDI-effect processor treats the engine's members as its own. The constructor seeds the three host parameters from `octaveTranspose`, `lowestNote` and `doNotRelease` directly. `octaveChosen`, `lowestNoteChosen` and `doNotReleaseChosen` test `audioPrepared` and, when audio is not prepared, assign the field outright. Bypass, `reset`, the transport-stop check and `releaseResources` set `allNotesOffPending = true`. `processMidi` reads `tone` twice and clears `midiOutput` by name. `BassProcessor` does the same in its constructor, where it assigns the settings, the flags, the remover and the last bass note, and in prepare, release and process. The tests also poke `pressedNotes`, `lastBassNote` and the settings fields.

The cause is that these members are reachable from outside the engine, so the engine cannot enforce that a setting changes either through a request that waits for the block's end or as an immediate change with no burst. I mean to give the engine a public surface that names each of those moves. That surface covers reading the settings with `currentSettings`, reading the tone with `currentTone`, setting everything at once with `setSettingsAtOnce`, and arming the burst with `endEveryNoteAtNextBlock`. It also adds read-only views for the held keys and the last bass note, and the generated MIDI through `generatedMidi`. The data then moves under `private`. Only then does the compiler catch a subclass that bypasses the rules.

An alternative would be to route every unprepared change through the existing request functions and rely on `applyPendingChanges` to flush them. But a request takes the path meant for running audio and may tell the all-note remover, while the parameter callbacks without audio only want the value changed. So for the single-setting case I use a small helper, probably one that copies `currentSettings`, replaces one field and hands the whole set to `setSettingsAtOnce`. That helper still needs a look to confirm where it lives. Bypass, reset, transport stop and release only want the next block to open with the burst, changing no setting and telling no remover, which is exactly what `endEveryNoteAtNextBlock` does.

Edge cases: the constructor should take one snapshot from `currentSettings` rather than three separate reads of fields that may be atomics. In `processMidi` I read the tone once into `toneOfBlock` and use it both for the decision to clear the generated MIDI and for the decision to copy it to the host. The tone only changes in `finishBlock`, so this matches today's behaviour, but it no longer depends on that remaining true between the two reads. `releaseResources` keeps its order: mark audio unprepared, apply pending changes, then arm the burst. That way a later change made without audio is not overtaken.

Besides this file, `BassProcessor`'s constructor becomes one `setSettingsAtOnce` call plus `setAllNoteRemover`. Its prepare, release and block code and its external-instrument rendering switch to the accessors. Every test that reads fields moves to `currentSettings`, `heldKeys` and `lastBassNoteSent`. Anything else that touches the now-private members will fail to compile and has to be found that way.

Tests should pin down several things. Before `prepareToPlay`, choosing a parameter changes `currentSettings` at once, leaves `noteOffBurstPending` false and leaves `hasPendingChanges` false. After `prepareToPlay`, the same choice leaves the current value alone until a block ends. Bypass, `reset` and a transport stop arm the burst without altering any setting. After `releaseResources`, a pending request is already applied and the burst is armed. Construction should report the initial settings and no bass note sent.